When a save is killed partway through, its temporary file stays next to the data file, and nothing ever removes it. Over many interrupted saves these leftovers pile up in the folder. A later successful save should clean up temporaries left by saves whose process no longer exists. It must not touch a temporary that a running save still owns. It must not follow a link planted under such a name. It must not remove files that only look similar but do not follow the save's naming. The save itself must still succeed whatever this cleanup runs into.

After the rename, WriteFileAtomically fsyncs the directory so the rename is durable, and then it returns. A temporary is named after the target, the pid of the saving process and a counter, ending in ".new". When a process dies mid-save, its temporary is orphaned. Because the pid is in the name, the next save cannot simply reuse or overwrite that file. The old kill test only handled a single fixed "path.new" file, which no longer fits this naming.

Once the rename is durable, I scan the target's directory with opendir and readdir. I match only entries of the exact form: the name, a dot, digits, a dot, digits, then ".new". Anything with a non-digit in the middle, such as "name.x.1.new", is left alone. I skip my own pid. I also keep any entry whose pid answers kill(pid, 0), or whose kill fails with something other than ESRCH, such as EPERM for another user's process. I only remove an entry when the process is known to be gone. Deleting every match would be simpler, but it would pull the temporary out from under a concurrent save in another live process. I remove entries with unlinkat against the directory's fd, without following anything, so a symlink planted under a temporary's name loses only the link and never the file it names. The cleanup is best effort: if opendir fails, or an unlink fails, the save that already succeeded is unaffected. The pid parse stops growing past nine digits so that a long digit run cannot overflow.

The kill test has to change with this. It should count leftovers by pattern rather than checking one fixed path. It should plant a temporary with an unused pid, a symlink to a victim file under another dead pid's name, and a name with a non-numeric pid. After one save, no temporary should remain, the victim should still read "kept", and the non-numeric file should still exist.